Positions in the comparison are always merged when two nominal lengths lie closer than 1.0, and that limit cannot be changed. Data sets with closely spaced lengths lose points they need, and coarse ones cannot be merged more. The merge distance should follow the comparison options, including 0, where every distinct length gets its own position and only equal lengths share one. Users also cannot tell which entries were folded into another position. The comparison should report each such entry, with its set, its nominal length and the position it is shown at.

Today Add_Graph_Position returns nothing and drops a position when a kept one lies closer than 1.0. The first one kept wins. The indexed method finds neighbours through a small open-addressing hash keyed by each position's unit cell, floor(position), and probes that cell and the one on each side. This only works because the cell width equals the merge distance. Once the distance comes from the options, that coupling breaks. A distance of 0 would need zero-width cells, and a distance of 2.5 would need more cells probed. Rescaling cells by the distance brings back the rounding questions the current comment already has to argue through near 2^53.

So I am replacing the hash with an ordered std::set of the kept finite positions. Rounded subtraction grows with the true distance. That means if any kept position on one side takes the new one, the nearest kept position on that side does too, so lower_bound plus its predecessor is enough. A set also keeps the indexed method simple enough to check against Literal_Reference. The reference method scans every kept position through the same rule: a kept position takes the new one when both are finite and either the rounded distance is below the merge distance or the two are equal. The equality clause is what makes distance 0 merge equal lengths. Both methods pick the nearest of the candidates, and the lower one when two are equally near, so their results agree bit for bit. Non-finite positions are never taken and never take anything. They still go into d_graph_positions but not into the set. Since -0.0 and 0.0 compare equal, they merge with each other without the old "+ 0.0" trick.

Add_Graph_Position now returns the position the value is shown at. That is the value itself when it is kept, and also when it equals a kept one. Otherwise it is the kept position that took it. A new member holds the merge distance. The constructor sets it to 1.0, so direct callers and the existing tests behave as before. Calculate overwrites it from options.merge_distance, so the options type needs that field and the options UI probably needs a control for it, which I still have to look at. A setter lets tests and the reference comparison set it directly.

In Calculate, Take_Entries learns which set it is processing. It records an entry as merged when the returned position differs from its nominal and the nominal is finite. A duplicate of a kept length therefore isn't reported. Each set's records get a stable sort by nominal, so set A's come before set B's and each set is in length order, as the accessor promises. Clear must empty the merged list and the kept set. I need to check that the failure path of Calculate goes through Clear, because the header says merged entries are emptied there.

The header needs <set>, the merged-entry struct and the accessor. Whatever renders the report should probably list the merged entries, which I still need to check.

Tests should pin down three things. First, the returned positions: 10.4 and 10.5 go to 10 (the tie goes lower) and 10.6 goes to 11. Second, a small A/B case at distances 0, 0.3 and 1.0, checking both the positions and the merged listing, with a set's own entries merging like the other set's. Third, the randomized fast-versus-literal comparison run at several distances (1.0, 0, 0.25, 2.5), comparing each returned value as well as the final positions. The full-comparison trials should use distance 0 in every third trial and 1.0 in the others.